The ODBC benchmark prints its ours/raw ratio table with a reporter of its own that copies most of the shared ratio reporter, and the two have drifted apart. The shared one reports CPU time only and ignores medians. The ODBC one reports wall-clock and CPU time and keeps medians. Both time one probe date per iteration while cycling a counter through the date list, so ours and the baseline can answer different mixes of dates. I want a single reporter for every suite that compares per-call real and CPU time on identical date sets. Only then are the ratios fair.

Today `Measure` in the ODBC benchmark takes `ProbeDates(days)`, which always yields 4096 dates. It warms up with 50 calls, then runs one call per benchmark iteration with a shared counter `i` taken modulo the list size. How many iterations Google Benchmark chooses differs between the ours and raw variants. Each side therefore covers a different slice of the probe list and a different share of dates with a time of day, and the ratio mixes up speed with workload. The local `OdbcRatioReporter` records real and CPU time per iteration and prefers the medians when repetitions are on. Apart from that it does the same job as the shared `RatioReporter`, which records CPU time only and has no median handling.

The fix is to merge them. I'm moving the median logic and the real/CPU pair into `RatioReporter` and dropping the ODBC copy. Main then builds `RatioReporter({"raw"})`, so it still pairs ".../ours/..." with ".../raw/...". For the workload, every iteration walks the full probe list through a shared helper, `ForEachProbe`, and records a "calls" counter. The reporter divides by that counter, so the table stays per call. When the counter is missing or not positive the divisor falls back to 1, which protects any benchmark that doesn't use the helper. `ProbeDates` gains a count argument and caches by (days, count). An ODBC round trip is far slower than an in-memory lookup, so I'm asking for 64 dates there. Running 4096 round trips per iteration would make each iteration very long. The in-memory index benchmarks keep 4096 through a constant.

I'm keeping the warm-up. With 64 probes, `probes[warm]` for warm below 50 stays in range. If someone lowers the count later without changing the warm-up, it would read past the end, so the two numbers need to stay together. I'm not turning the warm-up into a modulo, because it should touch distinct dates. The other suites that call `ProbeDates` or rely on per-iteration times have to move to the new signature. The index benchmarks are already being updated, but any other callers still need a check.

A test should confirm three things. The ratio table shows medians only when repetitions are set. Times divide by "calls" and fall back to 1 without it. Ours and raw see the same dates in the same order every iteration. Checking the printed table with and without `--benchmark_repetitions` covers the median path.